Notes are now plain records with a kind field and their links stored apart, so the `note_base` accessor over the old variant is going away. The timing check in this fuzz or test helper still reads bars through it. It needs to read them directly so it keeps building and keeps checking timing.

Today `check_timing` gathers sample bars to exercise timing: the bars of up to four leading events, the last event, and the first and last notes, plus a fraction built from the input. For the notes it calls `note_base(score.notes.front())` and `note_base(...back())`. That made sense while a note was a variant of Tap, Directional and Slide. Elsewhere notes are becoming a single `Note` with `bar`, `lane`, `width` and `kind` directly on it, and the links now live in a separate `NoteLinks`. Once that happens, `note_base` probably no longer exists.

The fix is simply to read `.bar` on the note itself. Nothing else in this helper touches the note variant, so no other logic changes. The empty-notes guard stays as it is. The same accessor swap probably has to happen in every other caller of `note_base`, and those still need a search. The existing fuzz and timing tests should go on passing, with identical bars sampled from identical inputs.